Every RDAP lookup currently runs the typed domain name through libidn2's full mapping and normalisation, even when the name is already plain ASCII letters, digits, hyphens and dots. For such names libidn2 only lower-cases them, so most lookups spend a few microseconds for nothing. That work should be skipped for ordinary ASCII names. Results must not change. Names come back lower-cased exactly as before. ASCII names that only IDNA's own checks refuse, such as a "--" in the third and fourth positions of a label or a bogus "xn--" label, must still be refused before any request is made.

Today RdapQueryName screens the characters, then always calls idn2_to_ascii_8z with IDN2_NONTRANSITIONAL and IDN2_USE_STD3_ASCII_RULES. It refuses the name with idn2_strerror's text if that fails, lower-cases the result with AsciiLower, and then checks length and label shape, because libidn2 passes ASCII labels through unchecked. For the common case of a plain ASCII name, the only visible effect of libidn2 is lower-casing, so I want a cheap test that decides when AsciiLower alone gives the same answer.

The test has to be conservative. If it is unsure, it returns false and the name takes the libidn2 path as before. Only names whose characters are all letters, digits, hyphens and dots qualify, and only if the whole name is within kMaxNameLength. Each label must be non-empty, within kMaxLabelLength, and must neither start nor end with a hyphen. No label of four or more characters may have "--" at offsets 2 and 3. That last rule matters most. It sends every "xn--" label, in any case, to libidn2 so it is still decoded and validated, and it sends "ab--cd" to libidn2 so it is still refused. I could skip libidn2 for all ASCII input, but that would accept those names. A "--" elsewhere, as in "Ab-C--D.IO", is fine to short-circuit. I will move the libidn2 call into its own helper that takes the name and the given text for Refuse, so the choice becomes a single conditional. The checks that run after conversion still apply to both branches.

Tests should pin down that the fast path matches libidn2's output: "Ab-C--D.IO" becomes "ab-c--d.io", and an all-digit name like "3.141" passes through unchanged. They should also show that the ASCII names only IDNA refuses are still refused: "ab--cd.io", "ab--.io", "xn--zz.de", "XN--ZZ.de" and "a.xn--.de". These go alongside the existing cases for empty labels and bad characters.